The sleep and shot blocks exist as object types, but the object factory has no constructors for them. A saved diagram that contains either block cannot be recreated when loaded. Both types should be built like the other peripheral blocks such as UART and UData.

ConstructorOf maps each object type number to a constructor: Make<> for the gates, GND, otUart and otUData, and NewMacro-style functions for the macro pieces. There is no case for otSleep or otShot, so the factory cannot rebuild these blocks. The fix is to include the OSleep and OShot headers from blocks/periph and add the two cases next to the UART ones. I keep the same Make<T> template rather than writing a special constructor, since nothing suggests these blocks need extra setup. Whatever ConstructorOf returns for an unknown type is still worth a look, because that is the behaviour that currently happens for these two.

Sleep wake-up probably relies on the port-change interrupt. The code generator now exposes PortChangeEnableRegisters, so the sleep block's code can probably enable exactly the registers (IOCBP and IOCBN, IOCB, or IOC) that pulse inputs already use. A test should check that ConstructorOf(otSleep) and ConstructorOf(otShot) return constructors producing the right types, and that a diagram with both blocks survives a save and reload.